The application record keeps the conversation list screen's state as loose fields: the top bar ids, the list geometry, the fold bits for an instance's categories, the tooltip, the pending-approval poll state and more. Each screen's state should live in one grouped place per screen, so that the record stays readable and two screens cannot trip over each other's fields. The X-driven roster tests read the list top and the folded categories. After the regrouping they must still build and still check the same behaviour.

Today the roster tests read the list geometry and fold state straight off the app record. They compute the click point for the second row from `roster_list_top` and wait until `roster_collapsed` equals 2. Those fields currently sit directly on `quorvane_app`, next to dozens of unrelated ones. The chat view's popup, menu and scroll state sit there the same way. The login ids are split into a separate `app_login_ids` struct, and the top bar ids into `app_roster_ids`.

I'm gathering the roster screen's state into a `roster_screen` struct in its screen header. That struct holds the top bar ids plus the text field, list geometry, plus button, pending-approval poll, instance tooltip, collapse bits and leave confirmation. It lives on the app as `app->roster`. The record then includes each screen's header instead of defining their structs itself. I'm not renaming the fields, so `roster.roster_list_top` reads a little redundantly. Keeping the names makes the move a plain mechanical prefix everywhere, with no semantic edits mixed in. The instance bar code, including `TIP_MAX`, which takes its size from `inst_tip`, now refers to `roster_screen::inst_tip`.

Every reader has to follow the move. That covers the instance bar's hover, tooltip and collapse handling and the resets on instance select and sync, along with these tests. In the tests only the access paths change. The row-height arithmetic, the click coordinates, the expected collapse mask of 2 and the screenshot names stay as they are. So the tests still pin the same things: a click on the second row opens its conversation, and clicking a category header folds exactly category 1. That is the check that the regrouping changed no behaviour.